Several payment and receipt screens each carry their own private copy of the same code for building read-only tables and their cells. The copies set up headers and column widths, row-wise selection, no editing, a hidden vertical header and 22-pixel rows, and make cells non-editable with optional right alignment for numbers. These copies can drift apart, and any change to how list tables look has to be made in every screen. The tables should behave and look exactly as they do now, but the shared setup should live in one place in the UI framework so every screen stays consistent.

The payments dialog has two helpers in its anonymous namespace. The first, `cell`, makes a `QTableWidgetItem` that is selectable and enabled but not editable, and right-aligns it when the `amount` flag is set. The second, `makeTable`, creates a `QTableWidget`. It sets the object name, column count, header labels from UTF-8 captions and per-column widths. It selects whole rows, allows only one selection, disables edit triggers, hides the vertical header and sets the default row height to 22. The receipt window and the receipt book dialog carry almost the same `cell`; the book dialog calls its flag `right`. The receipt window also has a near-identical `makeTable`, which stretches the last section instead of forcing single selection. The duplication is the whole problem. Nothing here is broken, but the copies are one careless edit away from diverging.

I will pull the common parts into a framework header, `ui/framework/ReadOnlyTable.h`, with `makeReadOnlyTable` and `readOnlyCell`. `makeReadOnlyTable` takes the same arguments as the local `makeTable`. I considered moving `makeTable` itself wholesale, but each screen's version ends with a different tweak: single selection here, stretch-last-section in the receipt window. So the shared function covers only what is common. I am keeping a thin local `makeTable` in this file that calls the shared one and then sets `SingleSelection`. That keeps call sites in the dialog unchanged and keeps the dialog-specific choice visible where it belongs. The shared function must therefore not set a selection mode, or this file's override and the receipt window's default would become muddled. I need to check that the new implementation leaves the selection mode alone.

For cells, `readOnlyCell` replaces `cell` one-for-one. It must keep the same flags and the same alignment, `Qt::AlignRight | Qt::AlignVCenter`, when the second argument is true, and stay left-aligned by default. I am replacing every `cell(...)` call rather than aliasing `cell` locally. An alias would leave a second name for the same thing, and the point is one vocabulary across the screens.

There are a few edge cases. The totals row in `showBalances` sets only the Name cell to "Cộng" and the amount columns through the `amounts` lambda. The other cells in that row stay empty because `clearContents` runs first, and that does not change. The bold font applied to the totals row afterwards works on the items already placed, so it still needs `readOnlyCell` to return a fresh heap item owned by the table, as `cell` did. Ownership semantics must match: `setItem` takes ownership, so the helper must not reuse or cache items. The receipts table's State cell, built with a conditional expression, just needs its continuation indentation reflowed.

Other changes go with this one. The receipt window and the receipt book dialog drop their local `cell`, and the receipt window's `makeTable` body is replaced the same way. The new header has to be included in each file. The now-unused anonymous namespace in the book dialog should go entirely. Any other screen with a similar copy is probably a candidate too, and I still need to search for one.

A test should build a table with `makeReadOnlyTable` and check the column count, header texts (including non-ASCII captions decoded as UTF-8), column widths, `SelectRows`, `NoEditTriggers`, the hidden vertical header and the 22-pixel default section size. It should also check that `readOnlyCell` yields no `ItemIsEditable` flag, and that alignment is right/vcenter only when requested. A check on this dialog's tables confirming `SingleSelection` would guard the local override.